The device link's threads still speak in raw window messages. They pass message numbers with wParam/lParam codes defined down in the device layer, so device code is tied to the window-message vocabulary. The link should instead report typed events: a read finished from a given source, a keyboard setting changed, a host key pressed. These should turn into window messages only where they reach a window. Receivers also need a simple way to get the typed form back from a message. Behaviour and ordering must stay the same.

At present WindowMessageSink implements MessageSink with a single Post(message, wParam, lParam) that forwards straight to PostWindowMessage. The device side therefore has to know every UM_ value and how each one packs its parameters. The device layer now exposes a LinkEventSink with a variant of ReadFinished, KeyboardSettingChanged and HostKeyPressed. So I'm replacing Post with Raise and using std::visit with a small visitor that maps each alternative onto its message. ReadFinished becomes UM_READ_COMPLETE, with lParam set to kReadFromDevice or kReadFromProfilePanel. KeyboardSettingChanged becomes UM_KEYBOARD_SETTING, with the setting in wParam and the value in lParam. HostKeyPressed becomes UM_DEVICE_KEY, with the key code in wParam. It is still a post and never a send, so device threads never wait on the window.

Receivers need the reverse mapping, so I'm adding ReadSourceOf and KeyboardSettingOf. Any lParam other than kReadFromDevice counts as the profile panel. KeyboardSettingOf keeps only the low byte of wParam and of lParam, which matches the setting and value widths. The test should raise all three kinds of event, including both read sources, from another thread. It should then check that nothing arrives before posted events are processed, that order is preserved, and that the typed forms round-trip through the helpers.